When an engineer pins a searched value by giving it equal bounds, or bounds closer together than the precision the value is shown with, the fit verdict treats it as if nothing had bounded it. A toe resistance pinned at 1,360 kN comes back as a toe the blow found, with a least total. It should be reported as sitting on its bound, said as on its upper bound, with no known toe. Every searched value needs this, toe and shaft alike. Bounds with real room between them should behave as they do today.

Today `PlaceAgainstBounds` returns nothing when the span between the bounds is not above 1e-6, or when the value is not finite. Equal bounds therefore count as "no search", and no `BoundHit` is recorded. For the toe resistance this means `onUpperBound` stays false, so the verdict can call the toe mobilised and give a least total for a number the engineer typed in. Bounds a hair apart but closer than the value's shown resolution are also wrong. They pass the 1e-6 test, and a value in the middle of them is nowhere near `kOnBoundShare` of the span from either end, so again nothing is named. Yet the search had no more freedom there than with equal bounds.

The fix is to judge room against the value's resolution rather than a fixed epsilon. The resolution is the least step its printed decimals show, because bounds closer than that look identical on every page. With the span below the resolution, the value is on its bounds, said as on its upper one, since that is the bound that stops the fit giving more. The exception is a value lying beyond the bounds by more than the resolution, which is outside them. I use min and max of the two bounds so that reversed bounds behave the same. I also return nothing for non-finite bounds, not only for a non-finite value.

To have a resolution per value, I describe each searched value once as a `SearchedValueKind`: its letter, its field, its names, unit and digits. `VisitSearchedValues` walks that list instead of three hand-written toe calls and three shaft calls. The tests can then loop over `SearchedValueKinds()` rather than enumerate cases by hand. Keeping the epsilon and adding a special case only for the toe would leave shaft values pinned by layer bounds silently unreported, so the table is the better route.

`FitVerdictSentences` is also changing to take the blow's `DriftNotice`, so every page that states a fit gets the drift sentence from the same place. In this file every existing call gains a default `DriftNotice()`, along with the include. A default notice probably adds no drift sentence, so the existing assertions on `toe` and `bounds` should hold unchanged.

The new test, `AValueItsBoundsLeaveNoRoomIsOnThem`, runs every kind against three spans centred on the value the blow was made with: zero, half a resolution, and two resolutions. For toe kinds it sets the default bounds. For shaft kinds it makes one layer covering the soil length, sets that layer's bounds, and puts every segment at the value. At zero and half a resolution there must be a hit, flagged upper and not outside. Its `BoundHitText` must read "on its upper bound of" the upper bound, printed with the kind's digits and unit. At two resolutions the value sits mid-span, so there must be no hit, and for the toe resistance neither bound flag is set.

For the pinned toe resistance, the test pins down the consequences: `onUpperBound` true, `mobilised` false, `totalIsFloor` false, and the toe sentence says it "ended on its upper bound". For shaft and toe quake or damping, the bounds sentence must contain the hit text. The outside branch for pinned bounds is already touched by the existing test of a value beyond a bound set later. It still needs a look that its expectations agree with the resolution margin rather than the share margin.